Several lines in this test file run past the project's line-length limit. These include the OpenWindow constructor with its initializer list, the check that no temporary "target" files are left behind, and the two comparisons against the "System Information Is Unavailable At This Time" message. Other sources in the project have the same problem. The long lines make diffs and side-by-side review harder, and they trip the formatter check. The file should be wrapped to the limit, and no test should change in meaning or in what it asserts.

The file holds over-long lines in a few places. The OpenWindow constructor puts its parameter list and the whole m_kind/m_flag/m_log initializer list on one line. The leftover-temporary-file check chains QDir, entryList, filter and size, then compares the count to 1, all on one line. The two QCOMPARE calls on env->dialogs.messageTexts() each carry the full "System Information Is Unavailable At This Time" string inline. Each of these runs past the column limit the rest of the project appears to be moving to.

I am treating this purely as reformatting, done the way the formatter would do it rather than by hand-picked wrapping. The initializer list goes on its own continuation line, led by the colon. Each QCOMPARE breaks after its first argument and aligns the second under it. That matches how the neighbouring test files and the tank calculator source are being rewrapped, and it keeps a later formatter run from churning these lines again. I am not restructuring the tests to shorten lines, for example by hoisting the message text into a shared constant or pulling the entry count into a local. That would touch semantics and go beyond a layout fix. String literals stay intact and unsplit, so the compared text is byte-for-byte the same.

There are no behavioural edge cases. The only risk is a typo slipping in while rewrapping, such as a changed literal or a misplaced paren in the `.filter("target").size(), 1` comparison. The existing tests themselves pin that down. They should compile and pass exactly as before, with the same assertions. The formatter check should then report this file as clean.